The library organiser (favourites, "Random game", the extra sort orders, the star and play time in the details) reaches straight into the library panel's public widgets and calls back into the panel itself. That ties the two classes together in both directions and forces the panel to expose its internals. I want the organiser to work beside the panel using only the few controls it actually needs. The panel can then keep its widgets to itself, and the behaviour users see must not change.

Right now LibraryOrganiser takes a LibraryPanel pointer, parents itself to the panel and pulls everything from it. It gets the model from panel->model(), appends its orders to panel->game_sort, puts the star delegate on panel->game_list, and on the favourites toggle calls m_panel->showCount(). Its source also includes librarypanel.h. So the panel's members have to stay public, and the organiser knows the panel's whole shape. I'd rather not add an abstract interface for the panel. What the organiser needs is a handful of widgets: the panel itself, the grid, the orders combo, the count label, the last control of the row above the grid, the title and plays labels, and the play button. A plain struct of those, plus an explicit QObject parent, is enough. The model comes from the grid with qobject_cast, so the grid has to be over a GameListModel or m_model will be null. A small currentGameId() helper can read the current game through the grid rather than asking the panel.

Two calls back into the panel have to go. For the favourites toggle, I'll connect straight to GameListModel::setFavouritesOnly. The panel then has to refresh its own count when the model changes, and I still need to check that it does. For the random pick, the organiser will make the game current and emit gamePicked(), and the panel connects that to showing the details. The tests should find the controls by object name instead of through panel members. They should pin down that the count still updates on the favourites toggle, that "Random game" shows the details, and that Ctrl+D still stars a game.